The world-level modules reach upward into game rules and UI code. Map objects pull in health, zone and main-loop rules just to hurt party members standing on damaging objects. The zone code pulls in combat, group and targeting rules. Shared state such as the message log, settings and hint state is reached through UI headers. These upward links block building or testing the world layer on its own, and they make cycles easy to create. I want each piece of logic to live in the layer whose data it uses, with game behaviour left exactly as it is.

Today the combat rules file owns `party_can_see_rect` and the `active_combatant` global. The map-objects file owns `apply_object_walk_damage`. That function walks the objects on the current layer that have nonzero `walk_damage`. For each one it looks for the first party member on the current layer who stands on it, calls `damage_char` with a `get_ran(o.walk_damage, 1, 6)` roll, and returns. Because it calls `damage_char`, the world-level objects file has to include `rules/health.h`. The zone file includes `rules/combat.h`, `rules/groups.h` and `rules/targets.h`, which pulls rules into a world module.

The fix is to put each function where its dependencies already are, rather than hide the cycles behind forward declarations. `apply_object_walk_damage` deals damage, which is a rules action, so I move it unchanged into the combat file. Combat already includes health, movement and the world headers it needs. `party_can_see_rect` only iterates creatures and asks `char_can_see_rect` or `char_can_see_point`, so it belongs next to the visibility code in the zone file. It also calls `char_is_present` and `char_is_player_controlled`. The targets file drops its copy of `char_is_player_controlled`, so I still need to check that the new home of that function is reachable from the zone file without a rules include. I take `active_combatant` out of combat and pick it up from a world-level combat-turn header, so rules and world code can share it without going through combat.

I also add `end_char_turn` to combat. It does nothing outside combat. In combat it deducts 32000 AP, clears the action, unlocks abilities and resets them. This is probably a sequence that callers repeat inline today, and those callers should be checked.

Both moved bodies must stay identical. Walk damage stops at the first PC hit, so at most one party member takes damage per call even when several objects qualify. `party_can_see_rect` with `corners` set tests the four points just outside the box (`left - 1`, `top - 1`, and `right`/`bottom` as given). Without it, it uses the whole-rect test. Non-party creatures count only when player-controlled.

Beyond moving code, every file that named the old headers needs its includes repointed. That covers char slots, message log, settings, hint state, the game window, dialogs and script instances, each now reached through its world or seam header. Selection code moves out of the mouse module into its own rules header, and combat now includes that header.

Tests should pin three things. Walk damage hits exactly one standing PC per call, rolls from `walk_damage` d6, and skips objects on other layers. `party_can_see_rect` gives the same answers in both modes, including for player-controlled summons. The world sources compile without any `rules/` or `ui/` includes.